Several tests start tenvar by declaring an options object and assigning fields one per line before passing it in. This hides which settings each test actually cares about. Each test should state its settings inline, at the point where it starts tenvar, with no change to what the tests check.

This test loops over detection on and off. In each pass it builds an `OfficeOptions`, sets `AbuseDetection` to `detection` and `AbuseKeywords` to "contraband\n", resets `tenvar_`, and calls `StartTenvar(options)`. The same three-step pattern appears across the other office tests, so the settings that matter are spread out from the call that uses them. C++20 designated initializers let me pass `{.AbuseDetection = detection, .AbuseKeywords = "contraband\n"}` directly to `StartTenvar`. The reset of `tenvar_` before each start and the `FetchIsLogged` expectations stay as they are.

This only works if `OfficeOptions` stays an aggregate and `StartTenvar` accepts a braced list, which probably means a const reference or a by-value parameter. I still need to confirm both. Designators must follow the order the fields are declared in. I have to check that `AbuseDetection` comes before `AbuseKeywords`, and in the same way that `Debug` precedes `UseCache` for the cache helper. No new test is needed, because the existing assertions must pass unchanged. If a field is out of order, the build fails rather than the test behaving differently.